Keyboard shortcuts stand for clicks on the game's controls. P, G and I use the lifelines, Escape leaves, and Enter acts on the focused menu row. Each key must do something exactly when a click on its control would, and nothing when that control is disabled, hidden or covered. Today only a few such cases are checked, such as no lifeline key after an answer is chosen. The remaining states are unchecked: before the question is revealed, during the audience vote, during the opening, and after the menu was used by keys. A key that acts where a click cannot would let a player do things the mouse forbids.

The keyboard-menu tests check single cases one at a time. NoLifelineKeyOnceAnAnswerIsChosen presses a key, then compares the box and sound counts and the lifeline buttons' visibility with what they were before. That pattern works, but it covers one state. I want one test that pairs each control key with a state where its click is taken and with several where it is not. The rule "the key acts exactly where the click would" then shows in one table, and I don't have to write a dozen near-identical tests.

To decide whether a key "acted" without listing each key's particular effect, I take a snapshot of everything a key could plausibly change. That covers Game.phase, Game.questionNo, the three lifeline uses, how many boxes and sounds the fake platform has recorded, Game.screen, and whether a close was requested. A defaulted operator== on a small struct gives one EXPECT_EQ or EXPECT_NE per row. For the acting rows, "something changed" is a weak check, since it does not say what changed. I accept that because the negative rows are the point here. The specific effects of P, G, I and Escape belong in their own tests. Lifelines are a std::array, so I need <array>. The per-row setups are lambdas stored in std::function, so I need <functional>. RunTimer also needs a using-declaration.

Each row restarts cleanly. It resets fake to a fresh FakePlatform, goes back to the menu with ToTheMenu, and runs its reach step. Three of the reach lambdas use ASSERT_* on the phase they expect, so I wrap both calls in ASSERT_NO_FATAL_FAILURE. A setup that lands somewhere else then stops the test instead of producing a misleading pass. A SCOPED_TRACE with the row's description names the failing case.

The states need care. "Before the reveal" clicks Menu1, then advances the clock by 0.02 and fires GameTimer_Timer until questionNo reaches 1. That loop is capped at 1000 ticks so it cannot hang, and at that point the phase must still be Question with nothing shown. "During the vote" reaches question 2 and clicks GllYes, so the phase is Voting. "During the opening" starts the game with Down and Enter, so the focus stays on its row. It then runs the game timer twice and checks for Phase::Opening. In that state Enter, P and Escape must all do nothing. "Menu by keys, then a question" moves the focus down twice and then reaches question 2. No menu row is on the screen any more, so Enter must not act through a stale focus. On the acting side are P, G, I and Escape with the question shown, and Enter with the menu row focused. Escape probably acts by raising a box.

If a negative row fails, the fault is in how KeyDown maps keys to controls. It probably needs to check the same enabled, visible and uncovered conditions that make a click land. That handler still needs a look once the table runs. I am not assuming it already behaves; the test is what settles it.

The test fixes the contract in both directions. Every listed key changes the snapshot in its acting state and leaves it identical in each blocked state. That holds for the pre-reveal delay, the vote, the opening, and the case where the keyboard focus outlived the menu that owned it.